Tests that check whether a notification gets posted currently register a raw observer by string name, count calls in a lambda, and must remember to remove the observer by token at the end. If an assertion fails early, or the removal is forgotten, the observer leaks into later tests. The notification-mode popup test should count background-tap dismissals in a way that cleans up on its own and reads clearly.

Right now the popup test in this file registers a closure with platform::NotificationCenter::shared().addObserver under ui::PopupPresenter::kDismissNotification. The closure bumps a local counter, and the test calls removeObserver(token) as its very last line. Nothing ties the observer's lifetime to the test scope. If the test leaves early, the closure stays registered with a captured reference to a dead stack variable. The notification center is moving to typed, subscription-based notifications, with controllers holding subscriptions that reset themselves. So the test should use the shared test-support recorder parameterised on ui::PopupPresenter::DismissNotification. Its destructor ends the subscription, and it exposes a count().

The test's behaviour stays the same. One background tap in notification mode posts exactly one dismissal. The popup stays up until dismissTop runs, and afterwards notifiesOnBackgroundTap() is false. The recorder is constructed before present(), which is where the old observer was registered. Nothing else posts a dismissal before the tap, so the count of 1 should still hold. That is worth confirming. I need to add the include for tests/support/NotificationRecorder.h, replace the observer and counter with the recorder, and drop the manual removeObserver call.